The Engine duplicates, inline, the logic that turns a double interval into floats rounded outward, although the same logic already exists elsewhere as a file-local helper. Two copies can drift apart, and a float bound that no longer encloses its double bound would quietly break the box shifts kept in the cache. One shared definition is wanted.

Inside Engine, for each cell whose count matches its points, I build a BoxShift by looping over the two sides and three axes. For each pair I cast lo and hi to float, step l down with nextafter if it rounded above the double, and step h up if it rounded below. The morph-bounds source file already has exactly this logic in outward_floats, but it sits in an anonymous or local scope near Interval, so nothing else can call it. The cleaner fix is to export that helper, not to keep a second copy here or write a third version. So I move it below shifted_range, declare it in the header with a comment saying each end is rounded outward, and call it here for each side and axis.

Behaviour should stay identical, since the casts and the nextafter conditions are the same. I still need to check that this file includes the header. A test should pin down that for values that are not representable as floats, l stays at most lo and h at least hi, and that exact values pass through unchanged.